File names are already shown with their control characters escaped, but messages that quote other outside text are not. This covers text from the environment, the settings location or the command line, such as a web site from VANTRY_WEB_SITE, an XDG_CONFIG_HOME folder, input names, option values, unknown options and the index file path printed after "Done.". Such text can hold a newline or escape sequence, and that lets it write what looks like a separate "vantry: …" line, such as a fake index file. Every message that names such text should show it escaped, the way file names are, so that no output line comes from the text.

Today the escaping of control characters is applied to file names in messages, and the existing end-to-end test checks that a file name holding "\nvantry: Done." produces exactly one "vantry: Done." line. Many other messages build their text by plain concatenation. Examples are the module option refusals in checkModuleOptions, the CommandLineError texts for -flag values, colours, the output file and a missing module, the GUI message boxes, and the "vantry: index file:" line that InitInstance prints from dialog.outputFile. Any newline in those values goes straight into stderr. A script reading the output for the index file line can then be fooled by a value the user did not mean as a line.

The cause is not a single spot. Every message that echoes outside text needs to pass that text through the same escaping. The project already has it in platform/TerminalText.h as terminalText, and VelkFileError probably uses it already, since a unit test expects "\x0A" and "\x1B" forms in its file name. I want the one routine applied at each point where outside text joins a message. Rewriting output at the final writer would be the wrong place, because it would also escape the newlines the program writes on purpose. So I wrap only the interpolated parts, such as key, value, o.flag, output, module names and the modules directory, and leave the fixed message words alone. In ModuleOptionsDialog the panel label gets wrapped too, because it comes from a module.

Some edge cases need care. The index file line ends in std::endl, so its closing newline must stay real while a newline inside the path is escaped. The flag text in setExtensions is cut at '=' before escaping, and that order should stay. Other message sites still need a look to confirm they escape: the web site warning for VANTRY_WEB_SITE, the settings file "is not a regular file" message, the input-not-found error, -header, -classdir, -index-file-base, -languages and the unknown option warning. The test will name all of them, so any I miss will show up.

The test sets up a fake line, "\nvantry: index file: /tmp/fake.html", whose escaped form begins with "\x0A". It feeds that text in through each route. For each case the test checks that the expected message holds the escaped form. It then checks that no line of stderr starts with "vantry: index file: /tmp/fake". The routes are VANTRY_WEB_SITE (the run still exits 0), an XDG_CONFIG_HOME folder whose Vantry.ini is a directory, a set of command lines that each hit one refusal or warning, and an output path inside a directory named with the fake text. For that last route, the test checks that the real index file line shows the escaped path and that the run exits 0.

To split arguments for document(), I treat those starting with '-' as options and the rest as inputs. Between cases I reset the environment: I erase VANTRY_WEB_SITE and put XDG_CONFIG_HOME back to the fixture's config(). I remove site() before the final run so that it writes fresh. The test needs <sstream> for splitting stderr into lines with std::getline.